In the list box, a selected line that shows Black's filled "●" marks looks like White's hollow "○" marks, because the selection draws light text on a dark background. Selected lines should keep Black and White marks visibly different, whether or not the list has focus.

Right now makeListBox builds a QListWidget with single selection, an always-on vertical scroll bar and no horizontal one, and leaves its palette alone. The style's default selection is probably a dark highlight with light highlighted text. With that, a solid "●" is drawn light on dark and reads as a hollow ring, so Black and White become indistinguishable exactly on the line the user picked. I'll fix the palette of each list box rather than drawing items myself. A delegate would be heavier, and a stylesheet could fight the platform style. I'll set Highlight to a pale blue and HighlightedText to black for both the Active and Inactive groups, so the look holds when focus moves elsewhere.

The test should select each line of a list holding "●●●" and "○○○", then grab the item rect from the viewport. It should count dark and light pixels. Light pixels should outnumber dark ones on both lines, Black's line should have a real count of dark pixels, and it should have more than twice as many as White's.